The client and the server each keep their own struct for the same network settings (ports, interface, multicast group and hop count), with different field names. I want one shared settings type used by both sides, so the names and defaults cannot drift apart.

Today CClientSettings::ReadNetworkSettings returns a client-only ClientNetworkSettings with the fields server_udp_port, server_conn_port and mcast_ttl. The server config header separately declares NetworkSettings with udp_port, conn_port and mcast_hops, plus the same client_port, mcast_port, interface_address and mcast_group. Both structs take their defaults from the same kDefault constants, so they describe one thing twice. I'm keeping the server's names rather than the client's. "mcast_hops" matches the vocabulary already in use: ServerInfoRecord::set_hops and SrvInfo::MCastHops. Using those names also means the server needs no renames.

The struct has to live in a header that both sides include. Its exact home and include reachability still need a look. The client settings header then drops its own struct and returns NetworkSettings. Field order doesn't matter because everything uses designated access. CNoteNetwork's m_Settings member and its uses need updating: the ttl log line, both SetMulticastSending calls, the send to the server's UDP port and the TCP connect. The client settings tests also need the new names. Behaviour should not change. The tests should still show that missing ports fall back to defaults and are written back, and that stored server info overrides the group and hop count only when it is non-empty or non-zero.